Printed planner pages have two layout problems. The page titles above the first and last columns are drawn in the 22.5-point header font directly on the first row, so on the week planner their top comes close to the paper edge, into the area many printers cannot reach. The class-hour count in the extra slot also starts right on its cell's top rule, so its text touches the lines. Titles should always stay at least 3 mm below the paper edge, even when the layout is nudged down. The count text should sit clear of the rules around it.

Right now `DrawPageTitle` always uses the header font at 22.5 points. At 300 dpi that gives an em of 93 pixels, and the title fills the area from the row's top minus that em up to the row's top. On the week planner the titles sit on line 1, at y = 119. The 3 mm from the edge is 35 pixels, so only 84 pixels are usable, and a 93-pixel title crosses that line. The class-hour count has the same kind of problem. Its first line's rectangle starts exactly at the cell's top rule: Y(1) for the vertical pages and Y(50) for the list page. The text is drawn flush against the rule.

For the title, I could move it or the whole layout, but the title belongs on the first row, and shifting the grid would move every other element. So I'll keep the title where it is and shrink its size to fit. The space available is the row's top minus the layout's top edge (`geometry.Y0`) minus 35 pixels. If that holds a 93-pixel em, the header size stays at 22.5. If not, I scale 22.5 by the available space over 93 and round down to half points, then draw the title with the em of that size. On line 1 this works out to 22.5 × 84 ÷ 93 = 20.3, which becomes 20 points (83 pixels). On the top margin line it becomes 11 points. `PIdouSita` moves the edge down along with the layout, so the check has to use `Y0`, not a fixed zero. After the title, the body font still has to be restored.

For the count, each rectangle moves down by half a line (`Hl`). The cell is then inset by half a line at both the top and the bottom. In the list layout this changes how many entries fit in a column. A row of 7 lines is 7 × 37 − 2 × 18 = 223 pixels, which holds 6 lines rather than 7. So a column now takes the title and five classes, not six. With ten classes, C0 through C4 fill the first column, ending with C4 at Y(55) + Hl. C5 starts the second column at Y(50) + Hl, 12 units to the right, and C9 ends at Y(54) + Hl. The step between classes stays as before: two lines on the vertical pages and one on the list page.

The edge cases I need to check are these. A row with plenty of room must not grow the title past 22.5 points. A nudged layout must give the same size as an unnudged one at the same line. The title's area top must never be above `Y0 + 35`. The spread, one-page and list-page variants all go through the same title function, so I expect them to behave the same way. I'll also check the other text drawn between rules, such as the to-do list, because it should follow the same keep-clear-of-rules rule.

In this file's tests, `TitlesAboveTheFirstAndLastColumns` should now expect a header height of 20 × 300 ÷ 72 and a point size of 20 for titles on line 1. `ClassHourCountInTheExtraSlot` should expect each first-line rectangle half a line lower. `ListCountFlowsIntoColumns` should pin C4's top, the whole of C5's rectangle as the start of the second column, and C9's top. Together these cover the new number of lines per column.

The printed-pages title test then becomes a table of cases. It covers room for the header font, a line below the margin, the top margin itself, and a 5 mm nudge. For each case it asserts the point size, the exact area, the 3 mm bound, the alignment, and that the body font is restored afterwards.